The tolerance command ignores the tolerance setup stored with a design. When it runs a saved session, it falls back to its own defaults: no standard values, default part tolerances, uniform distribution, the default trial count, seed and band. It also ignores the session's part losses. So its yield figures can differ from what the window showed for the same session. The command should start from the design's own tolerance settings and part losses. Any option given on the command line (such as --distribution, --trials, --seed, --band or per-part tolerances) should override only that one setting.

Today the tolerance command parses its options straight into `ToleranceOptions`. `--distribution`, `--trials`, `--seed` and `--band` write into `options`, and `standard` starts as "none". It then builds a `RunState` with `BuildDesignState`, gets a circuit from `DesignCircuit`, and checks `--band` by hand against each measured port's `Covers`. Part losses come only from the command-line `losses`, through `EffectiveLossModel` and `CircuitForLosses`. Standard-value snapping comes from the string, and `DefaultTolerances` fills in the tolerances from `everyTolerance` or the built-in defaults. Nothing in this path reads tolerance or loss settings from a session, so a saved session's choices are lost.

The underlying problem is that once parsing writes into `options`, I cannot tell a value the user typed from a default. To merge with the design's settings, every overridable option has to become "given or not". So `distribution`, `builds`, `seed` and `band` become `std::optional`s, and `standard` starts empty to mean "the design's choice". `--trials` and `--seed` parse into locals and are stored only after validation. The existing messages and limits stay as they are (1 to 10000000 trials).

I could bolt session reading onto this command alone. But the design command is moving to a `DesignModel` with `NetworkOf`, `LossesSwitchedOn`, `Compensating` and `MeasuredDesignOf`, and I want the same shared model answers here. So I will build the model with `BuildDesignModel`, passing `&losses` so the command-line losses fold into the model's settings. Then I take `ToleranceSettingsOf(model)`, apply each given override, and ask `ToleranceOf(model, settings)` for the options and the circuit. That keeps the window and the CLI computing the tolerance run the same way, instead of two copies of the standard-value and compensation logic drifting apart. The impossible-design check stays the same in spirit: if `NetworkOf(model).problem` is not `None`, the command prints the problem text and exits with `kExitImpossibleDesign`.

Some edge cases need care. The every-part tolerance sets both the inductor and the capacitor tolerance. The per-element tolerances still go on last, over `options.tolerance`, so they beat both the session and the every-part value. The measured-band check now lives in the request. When `request.hasNetwork` is false, I fail with "--band: " plus `noNetworkReason`. That prefix should probably be checked, since a band that came from the session rather than the command line could trigger it too. The printed standard must show what actually ran, so I rebuild the `standard` string from `settings.standard` after merging. Losses count as present when the user gave them or the model's own loss settings are switched on. That `lossy` flag now gates the `part_q` JSON field and the "Lossy parts" table line, where before only `losses.given` did. The measured sides come from `MeasuredDesignOf(model)`, still feeding `MeasuredJson` and `MeasuredLines`.

Other pieces have to line up. `ToleranceSettingsOf` and `ToleranceOf` must exist in the model layer and carry fields for the standard, the inductor and capacitor tolerances, normal-or-uniform, builds, seed and band. The design and sweep commands are moving to the same model, and the sweep's band cutting moves to `SpanOf`. I should also confirm that `ToleranceOf` applies compensation the way `CircuitForLosses` used to, so results for a plain design with command-line losses don't shift.

Tests should pin down several things. A session with non-default tolerance settings, run with no options, should reproduce its standard, distribution, trials, seed, band and tolerances. Each command-line option should override only its own setting. A per-element tolerance should beat the every-part one. A session with part losses should report lossy parts without any loss option. A band outside a measured file's coverage should still fail with a "--band:" message. With a fixed seed, the yields for a plain design should be unchanged from before.